When the parcel tracking service answers without any records, every such answer is shown as "没查到，请到快递官网核实". That includes rate-limit refusals, verification pages and garbage responses. Users then believe a parcel is unknown when the query actually failed. Only the service's genuine "unknown number" answer should read as not found. Everything else should show as a failed query with the reason, and it should count toward the failed total.

Today ParseTrackingAnswer runs kAnswerPattern over the text, and when nothing matches it simply sets latest_time to kNotFoundText. The text "cb({})", a "访问太频繁" refusal and an HTML verification page therefore all look the same. In RunParcelLookup an arrived answer never increments summary.failed, so these hide in the totals too. I don't want to loosen or extend the regex, because the pattern only describes records and cannot tell a real empty answer from a refusal. Instead I'll unwrap the JSONP call and parse the body as JSON. A body counts as not found only when it is an object with a "status" key, an empty or missing "msg", and no platform refusal (verification, expired login or refusal text). If "msg" is non-empty and there is no platform refusal, the row shows "查询失败（平台拒绝：msg）". In any other case it shows "查询失败（" plus UnreadableAnswerMessage plus "）".

RunParcelLookup must then count rows whose latest_time starts with kFailedText as failed, and the header comment needs updating. The test should cover four cases: a status "-1" empty-context object, which should be not found; a status "-5" object with a message; an HTML verification page; and a bare "cb({})", which should now be a failure rather than not found.